The plate tracker's behaviour at two boundaries has no tests. When a plate stays at the same centre across frames, its direction comes out as "down", and one step up flips it to "up". That tie rule is easy to break without anyone noticing. Frames of a different size leave the tracked plate unreported and add to the idle count. A new vehicle still reports the earlier plate at exactly 250 idle frames, but not at 251. I want tests that pin both rules so later changes cannot shift them silently.

The tracker fills in `track().candidate.direction` by comparing the plate's centre between frames. The fixture's `seen` helper feeds a plate at a given position. I want one test that feeds `kPlateA` at 100 twice and expects `kDirectionDown`, with a message saying the centres are equal. Feeding it at 99 next should give `kDirectionUp`. Using a one-step move keeps the comparison exact, so an off-by-one in the tie handling would fail the test.

The idle path needs more care. `AVehicleWaitingLongerThan250FramesIsForgotten` already covers a vehicle that waits too long. It does not cover frames whose size differs from the tracked one. I loop over 250 and 251. For each, I rerun `SetUp()` and clear `trackedWidth`, `trackedHeight` and the plate history by hand, because the track state probably survives a fresh setup. Then I see `kPlateA` once. After that I describe a zeroed source at half width and half height `idle` times, with no plate found, and check that `TrackPlate` returns false each time. `t.idleCounter` should then equal `idle`.

Finally, seeing `kPlateB` should report only when idle is 250, and the report should carry `kPlateA`. Covering both sides of the limit is what pins "at most 250" instead of "fewer than 250". Nothing outside the test file should need to change for these tests.